Callers today drain caught signals one at a time as raw numbers and each decides on its own what SIGUSR1, SIGINT and SIGTERM mean. Both the wait before the window and the main loop should answer signals the same way. The header should also say that the handler's emergency counts line cannot lock.

Today `nextSignal` reads one byte from the pipe and returns it as a signal number, or 0 when the pipe is empty. The main loop then runs its own `takeSignals`: it loops, treats anything but SIGUSR1 as a reason to leave, and asks for the counts or holds them otherwise. The code that waits for the capture process probably has to do the same sorting again, because it also writes counts on SIGUSR1. I will move the sorting into the signals module. One call drains the pipe and returns two flags: the counts line is wanted, and the end is wanted. Callers then act on flags and no longer compare signal numbers. One side effect is that several SIGUSR1 in one drain now ask for a single counts line, which seems right since only one line is needed per check. Draining reads until `read` stops returning a byte, so it still depends on the pipe being non-blocking.

In the main loop, `takeSignals` becomes a small `answerSignals` that calls the new function. The handler's fixed 4200-byte buffer gives way to `counts_line_limit`, and `formatCounts` now returns a `size_t`. The header comment should state the no-locking guarantee that the old inline comment about snprintf used to give. A test should pin down three cases: a pipe holding SIGUSR1 and SIGTERM yields both flags, an empty pipe yields neither, and repeated SIGUSR1 yields counts only.